The proxy transport can only forward the body of a request by streaming what remains of the incoming request, optionally preceded by bytes the caller already read. The models API needs to read a request fully and send a different, whole body in its place. Forwarding should let a caller supply a complete replacement body with the correct length.

Today Forward builds the head from the incoming request: it emits Transfer-Encoding: chunked when in.chunked is set, otherwise Content-Length from in.content_length. The body is then copied from the incoming stream in kChunk-sized reads, with body_prefix sent first. A caller that has rewritten the body, as the models code probably does when it adjusts a JSON request before forwarding, cannot use this. The framing would describe the old body, and the copy loop would read from a stream the caller has already drained. ProxyRequest gains an optional whole body. When it is present, chunked is forced off and the length is the body's size. has_body depends on that length, and the body goes out in one conn->Write.

I prefer this to overloading body_prefix with a zero content length. That would still send the incoming request's framing and leave the chunked case wrong. An empty replacement body gives Content-Length: 0 and has_body false, so nothing is written. Tests should cover a chunked incoming request with a replacement body, which must be sent with Content-Length and without chunked encoding. They should check that the replacement bytes are sent exactly, and that the empty case works.